The program-file fuzz target carries its own hand-written chunk plug-in: an effect record with its own dispatcher, parameter accessors, index check and "byte after the chunk" check. That duplicates the fake effect record the host tests already use, and the two can drift apart, so a host fault might be caught by one and missed by the other. The fuzzer should drive the same fake effect as the host tests. It must still trap on an undeclared parameter index, check that a 0 follows each received chunk, and keep every existing finding.

Today the fuzzer defines TChunkEffect, a plain AEffect wrapper with four float parameters, one Chunk vector used both for what effGetChunk hands out and for what effSetChunk receives, a ProgramName string, an integer call counter and a PastChunkZero flag. Its dispatcher answers only the chunk and program-name opcodes. CheckIndex traps with a "finding:" message on any parameter index outside its four. The host tests already have a richer fake effect that records every dispatcher call, answers from a table and keeps its parameters and chunk in plain fields. The fuzzer cannot reuse it because that header pulls in gtest and reports an undeclared index with ADD_FAILURE, which a libFuzzer binary has no use for.

So the fix starts in the fake effect header, not in the fuzzer. I make it gtest-free. An undeclared index goes to an optional UndeclaredIndex hook, and with no hook set it prints the index and the parameter count and traps. That is the fuzzer's old behaviour, with different wording. I also give it an opt-in ChunkEndChecked flag. When it is set, effSetChunk reads the byte at Ptr[Value] and folds the result into ChunkEndsInZero. It has to be opt-in because reading past the chunk is only justified where the host under test promises the terminating 0. The gtest suites then need to install a hook that calls ADD_FAILURE. That still needs wiring and a check that nothing else relied on the old include. The header should probably also carry BigEndianAt, since it already reads fxp bytes, so I drop the fuzzer's copy. I need to confirm the signature matches (std::string, offset).

With that in place, the fuzzer's plug-in becomes TChunkPlugIn, derived from TFakeEffect(4, false, true): four parameters, no editor, chunks. It keeps its own identity: one program, unique ID "FzCh", version 3, the program-chunks flag, and no processReplacing, since the old record never had one. I switch ChunkEndChecked on. Reset has to mirror the old one across the split state. Chunk and ReceivedChunk both become "chunk", and the program name "Start" goes both into Texts[effGetProgramName], which is what the host reads, and into ReceivedProgramName, which is what the checks compare. The call log is cleared and ChunkEndsInZero goes back to true.

One semantic difference matters. The old PastChunkZero was overwritten by each effSetChunk, while ChunkEndsInZero is ANDed across calls. Since Reset restores it before every input, the accumulated form is stricter, not weaker: a bad terminator on any chunk in one load now shows. Calls becomes a recorded list, so "a rejected file reached the plug-in" tests for an empty list instead of a zero count. Parameter indices in the bit-for-bit loop are bounded by F.Parameters.size() instead of a constant.

The checks themselves stay as they were. A rejected file must leave parameters, received chunk and received name untouched. An accepted file's 28-byte name field at offset 28 must arrive. In 'x' files, each of the first Count stored values at offset 56 that belongs to an existing parameter must match bit for bit. Otherwise the received chunk must equal the bytes from offset 60 to the end and be followed by a 0. The comparisons now read ReceivedChunk and ReceivedProgramName, because with the split state only those reflect what the host handed over.

To test this, I want the existing host tests to still fail, not crash, on an undeclared index through the hook. I want a fuzzer run on the seed corpus to produce no new findings. And a deliberately out-of-range setParameter should trap in the fuzzer build.